When the monitor link drops, the diagnose page greys out and keeps the last values it heard, but the special-mode state bar does not grey with it. It keeps its live colours, for example the cyan of Parking or the yellow of a special mode. It looks as if it were still reporting the lift's current state when nothing is being heard any more. While the page is disabled, the bar should take the same greyed look as every other field. Its text should stay. Its live state colours should come back once the link returns.

Today `Reset` and `UpdateSpecialModeText` set `QPalette::Window` and `QPalette::WindowText` on `lbSpecialModeText` with the plain `setColor(role, color)` overload. That overload writes the colour into every colour group, Disabled included. So when the page is disabled after the link drops, the label's Disabled group still holds the state colour. The bar goes on painting cyan or yellow while every other field shows the inherited disabled colours. The text itself is fine and should stay as last heard.

The fix is to write the state colours only into the Active and Inactive groups and leave Disabled alone. Disabled then keeps whatever the label inherited from the page. I put this in a small helper in the anonymous namespace that takes the label and both colours. `Reset` and `UpdateSpecialModeText` both call it, so neither can fall back to the all-groups overload again. I could instead react to enable/disable changes and swap palettes by hand, but that adds state tracking and an event hook for something the palette groups already express.

`UpdateSpecialModeText` now starts from the colours currently shown, read from the Active group. It overrides them with the lift-mode row colours when `m_liftMode` is in range, and with black on yellow when `m_specialMode` is in range. Then it applies the result once. When neither mode applies, the bar keeps its previous Active colours, which matches the old behaviour of reusing the existing palette. Reading Active matters here: if it read the default group while disabled, it would pick up the grey and write it back as a live colour. Because the Disabled group is never written, it probably stays resolved against the parent palette. That needs a check, since `setPalette` on a child can pin resolved roles. Setting only two groups should leave the Disabled roles unresolved, so they should still inherit.

The test should pin a few things. It brings the bar to Parking (SYSSTAT 16) and grabs a background pixel inside the frame, which should be cyan. It drops the client, waits for the panel to disable, and checks the text is unchanged. It then checks the pixel equals the window's disabled Window colour, and that the label's disabled WindowText matches the window's. Finally it reconnects and expects cyan again. The window must be exposed before any grab, and the link-down screenshot should actually be saved.